When a pricing method picks its curve while it runs, the dependency analysis cannot see which curve it reads. This covers CASHFLOW with curve arguments and PV_CASHFLOW with a reference-variable curve. Such methods are skipped in states where a curve or another input changed, so their results go stale. They must re-run whenever anything in a state changes.

Right now buildlist activates the readers of each changed variable. It then goes over the variables again and, for any changed variable with no writers, activates its readers directly. A method that reaches its curve through a currency-chosen reference, or through CASHFLOW's curve arguments, names no curve a dependency edge could follow. So nothing ever marks it active when that curve moves. Other parts of the work already mark these calls with a new function-use bit. They set it in cshflw0 and rskpvcf0, make every curve array a carried factor in flag_curves_read_by_name, and put every price argument plus the date in the mask. What is missing is the scheduling side.

Tracing every curve as a reader edge of each such action is possible, but it would be costly and easy to get wrong. Instead I record, in the existing second loop, whether any variable changed at all. If one did, I walk the matrix's by_order entries up to numbered. Each method-call action whose target gen-trans has the bit set gets activated. When nothing changed, nothing extra runs. A test should check that a CASHFLOW with a curve re-runs when only that curve moves, and stays idle in an unchanged state.